WebSocket payload masking processes only eight bytes per step, using 64-bit words. For large frames this keeps XOR throughput lower than it needs to be, and masking and unmasking sit on the hot path of every frame. Masking should handle sixteen bytes per step, one SSE register's worth, while producing exactly the same output for every length and key offset.

Today mask_into builds an eight-byte pattern by repeating the four-byte key starting at `offset`. It memcpys that pattern into a uint64_t and XORs the input in eight-byte chunks. The leftover bytes are then XORed one at a time against pattern[i % 8]. Because 8 is a multiple of 4, the pattern lines up at every chunk boundary, so the tail indexing stays correct. To go wider I'll use a GCC/Clang vector extension type, a 16-byte uint8_t vector, rather than hand-written intrinsics. That keeps the code portable across targets and still lowers to one SSE XOR on x86. memcpy in and out avoids alignment and aliasing trouble, just as the current word version does.

Sixteen is also a multiple of 4, so the pattern still repeats cleanly. The tail can index pattern[i % pattern.size()] because i is a multiple of 16 when the block loop exits. I'll size the pattern array from sizeof(Block) so the widths can't drift apart. Edge cases are n smaller than 16, where only the byte loop runs, n of zero, lengths that aren't multiples of 16, and offsets of 1 to 3. A test should compare mask_into against a plain byte-by-byte reference over a range of lengths, say 0 to 40, and all four offsets. Nothing else should need to change, but any non-GCC compiler target would need a look.